The bootstrap HTTP service has no limit on how long a connection may sit before sending a complete request. A client that connects and then goes quiet, or that stops halfway through a request, holds the connection open for as long as it likes. I want an idle limit that the operator can set from the command line, with a sensible default and a way to turn it off. Separately, `--doc-dir ""` is accepted today, and an empty document directory makes every request path absolute. That should be refused with a clear message, and `--help` should describe the new option.

The command-line parser knows `--doc-dir` and `--login-timeout`, and `--login-timeout` goes through `ParseSeconds` against `MaxLoginTimeout`. Nothing sets a timeout for the HTTP side. `--doc-dir` takes any value it is given, the empty string included, so a later join of that empty directory with a request path gives an absolute path. I'll reject the empty value in the parser with "--doc-dir: the directory name is empty". It has to work both for a separate empty argument and for `--doc-dir=`, and `DocDir` must stay unset afterwards. Checking here is simpler than guarding where the directory is used.

For the timeout I'll add `--http-timeout SECONDS`. It mirrors `--login-timeout` and reuses `ParseSeconds`, so the errors have the same shape: "'x' is not a number of seconds (0-N)", plus "needs a number of seconds" when the value is missing. The new field `HttpTimeoutSeconds` defaults to 30 and 0 means never. The cap is a day, 86400, which is tighter than the login limit. The serwer then passes it to the HTTP server in milliseconds, with a widening to 64 bits before the multiply. The HTTP server also needs a `SetRequestTimeoutMs` that actually arms the timer after connect and after each reply. That part is in another file and still needs a look.

The usage text now lists the new option, and I'm spelling both timeout options out as SECONDS. The long names no longer fit on the option line, so each description moves to the next line. The tests should pin these down. The default is 30. Both 0 and 86400 are accepted, in the separate form and the `=` form. The values -1, empty, 1.5, 30s, 86401 and an overflowing number are all refused, and a refusal leaves the value at 30. Both empty `--doc-dir` forms get the new message. The help text names `--http-timeout SECONDS` and "default 30; 0: never".